In the clean-up sheet, clicking a group to include or leave it out tears down and rebuilds the whole list. The sheet flickers, the scroll position resets, and every row is a new widget. Only the highlight, the check mark and the summary should change in place.

Two problems also need fixing. A large-file upload this app is sending right now can show up as unfinished in the count. Starting a clean-up can also pass along a group that this audit found nothing in.

The clean-up should act only on what the sheet showed and the user left included, and never on uploads still in progress.

Today `toggle` calls `rebuildBody`, and `rebuildBody` starts by removing and `deleteLater`-ing every widget in the `m_body` stack. It then builds a fresh page for the current state: the error view, the counting spinner, the "Nothing to clean up" view, or a scroll area holding one `GroupRow` per present group. Whether a group is included only shows in the row's stylesheet, the check mark's text, colour, tooltip and accessible name, and the summary text. Yet a single click destroys all of it, including the item-name lines and the figures, which depend only on the audit. That is the cause of the flicker and the lost scroll position.

My plan is to split building from updating. Each state page gets built once, kept in a member, added to the stack and then just made current. The groups page gets a `buildGroups` that creates the rows from the audit and records each row and its mark, per group, in a map. It leaves the mark text and the styles empty. An `updateGroups` then sets the summary, the row border and background, and the mark's glyph, colour, tooltip and accessible name from `m_choice.plan()`. `toggle` calls only `updateGroups`. `rebuildBody` calls it right after building, so the first paint is correct.

I prefer this to keeping the rebuild and restoring the scroll offset afterwards. That approach would still recreate dozens of labels on every click, and focus and accessibility objects would still churn.

A few edge cases follow from this.

- **The hide-marker row.** It is not offered, so it has no mark. I store a null pointer for it, and `updateGroups` styles its border but skips the mark.
- **Calls before the page exists.** `updateGroups` returns early when the summary label is missing, so a call that comes before the groups page is built does nothing.
- **The stylesheet selector.** I'll narrow it to `QFrame#<name>`, so the highlight targets the row by its own object name.
- **A later audit.** The groups page is built from the audit present at first build. That holds if the audit arrives once per sheet, which is probably the case. If it can be replaced later, the cached page would have to be dropped then.

The census needs to know which uploads are in flight. I'll fill the access's sending set from `m_store.inFlightFileIDs()` before running `takeBucketCensus`. The census code then has to leave those file IDs out of the unfinished group, and that side still needs a look.

For `start`, the plan can hold a group the audit had none of, for example a default selection. So I'll intersect `m_choice.plan().groups` with `presentGroups()` and pass only that set. I'll also hand the runner the audit itself, so it removes what the sheet showed rather than whatever it finds on a fresh listing. That changes `CleanupRunner::start`'s signature. Its callers and the runner tests have to pass an audit, which the tests can get by taking a census first. The storage pane's progress cell and the unfinished-uploads view change alongside but don't touch this sheet's logic.

Tests should cover these points:

- After a toggle, the `GroupRow` found by object name is the same object as before.
- After a toggle, the `includedMark` label's text and accessible name flip between "Included" and "Left out".
- The summary text follows the choice.
- A plan group that is absent from the audit never reaches the runner.
- An upload the store reports as in flight does not appear among the unfinished items, and the runner leaves it alone.
- In the runner test, the "sending" upload survives, as the existing expectation on `unfinishedNames` already asserts.